The edit-control tests create more windows than they need. One test checks that margins move the formatting rectangle, and a separate test checks that a font changes line height and character widths. Both work on a plain edit control, so each pays for its own setup. I want both behaviours checked in one test on one multi-line edit, keeping the same coverage with less setup.

Today MarginsMoveTheFormattingRectangle builds a single-line edit, 200 by 24, holding "abc". It sets margins of 5 and 7 and checks EM_GETMARGINS and the client and formatting rectangles. It then checks that EM_POSFROMCHAR reports the first character at x 20 after an explicit EM_SETRECT, and at 5 after EM_SETRECT with no rectangle. AFontChangesLineHeightAndWidths builds its own multi-line edit, 200 by 100, with "ab\r\ncd", and compares line height and the position of character 1 before and after setting a font. I fold the font checks into the end of the margin test, the same way the neighbouring suites now merge related tests. The one edit is ES_MULTILINE at the larger size, so the line-height part still has two lines. It holds "abc\r\ncd", which keeps the "abc" the margin checks expect.

The margin assertions now run on a multi-line control, so I have to confirm the formatting-rectangle and EM_POSFROMCHAR values still hold there. The margins stay set when the font part starts. That part compares values it measures itself, so a constant offset does no harm. Whether setting a font resets the margins still needs a look. The test should keep pinning the 20 and 5 offsets, and the height and width change under a larger font and their return with no font.